#ifdef behaves like #ifndef: a block guarded by #ifdef SYMBOL is kept when SYMBOL is not defined and dropped when it is, while #ifndef works correctly. #ifdef should keep its block only when the symbol is defined, so conditional sections are not silently inverted.

In carryOut, the ifdef/ifndef branch reads the symbol with reader_.readWord(name_) and only afterwards decides which form it is by testing directive == "ifdef". The directive string is the name_ buffer itself, probably passed in that way from handleDirective. By the time of that test, the buffer holds the symbol name, not "ifdef". So the test is almost always false, and the pushed level becomes 1 exactly when the symbol is undefined. That is correct for #ifndef and backwards for #ifdef. The odd exception is a symbol literally named "ifdef".

I could give carryOut its own copy of the string, or read the symbol into another buffer. The smallest fix that keeps the buffer reuse is to take the ifdef-versus-ifndef decision into a local bool before skipBlanks and readWord run. I also want a comment above carryOut stating that every test of directive must happen before the buffer is reused for a symbol. The other branches (if, elif, else) go through evalCondition or doElif, and those still need a look in case they reuse name_ and then test directive. Tests should cover #ifdef and #ifndef, each with a defined and an undefined symbol, and a symbol named "ifdef".